The main window's words are all fixed English. Button captions, the countdown caption, the skin-file error and the tray note about missed reminders cannot be translated. In a translated build they stay English, or, once translated, longer words would be cut off by the fixed-size layout. The list and progress bar also give screen readers nothing useful to say. I want every user-visible string in the main window to go through translation. Missed-reminder counts should use proper plural forms. The window should grow instead of clipping longer captions. The reminder list and progress bar should have spoken names, and the list should describe its keys.

Form1 builds its controls from literal strings today. kFrame1Caption is a plain const char* that gets turned into a QString with fromLatin1. The six reminder buttons and the three program buttons take English literals through addButton. The AppError in ApplySkin and the tray notification in reportMissed use QStringLiteral. None of these pass through QCoreApplication::translate, so the translation tooling never extracts them and a loaded translator has no effect on them. The same gap exists in OptionsPanel, Form3 and ReminderCommands, and I am fixing those alongside with their own contexts. Here I stay with Form1 and use "Form1" as the context throughout.

kFrame1Caption is a file-scope constant, so translate cannot be called where it is defined. I mark it with QT_TRANSLATE_NOOP("Form1", …) so lupdate picks it up, and I translate it when the QLabel is created. That constant is probably also what the countdown code falls back to when it rewrites the caption. Any such use needs a look so it doesn't reintroduce the untranslated text. The progress bar's idle text comes from kProgressIdleText through fromLatin1. I replace that with a progressIdleText() helper that returns the translated string, and the other places that reset the bar should call the same helper. The Frame1 title is empty, so I pass QString() rather than "", which keeps an empty literal out of the catalogue.

For the missed-reminders note, I keep the existing count == 1 branch. The other branch becomes a %n translation with the count as the plural argument. That way languages with several plural forms get the right one, while the singular sentence stays exactly as before. Building the string with .arg would give translators only one form. The skin error keeps %1 and %2 so translators can reorder the file name and the reason.

Layout is the real risk. The window is laid out for kBuiltSize, 536 by 607, in twips positions. A German button caption would clip inside a 3840-twip button. I don't want to rewrite everything into layouts. After all buttons and the options panel exist, I compute a built size that is wide enough for every caption with widenForCaptions. If it differs from kBuiltSize, I rebuild mStretch from that size and apply it as both the size and the minimum. In English nothing changes, because the size stays equal. ScrollingPage still receives kBuiltSize; whether the page should get the widened size instead needs a look.

For accessibility, ProgressBar1 gets the name "Time until the next alarm". ListView1 gets the name "Reminders" and a description of Enter, Delete and Ctrl+N. I should confirm those keys really are bound to those actions, so the description isn't a lie. The mnemonics in the captions stay inside the translatable text, which lets translators choose keys that fit their words.

Tests should pin down a few things. With no translator installed, the English captions and the singular and plural tray texts should come out exactly as before, and the window size should stay kBuiltSize. Under a test translator with longer strings, the window should widen, its minimum size should match, and no button's text should be wider than its rectangle. The accessible names should also be set on ProgressBar1 and ListView1.